The test helper that runs a program and captures its output is more fragile and involved than it should be. It feeds standard input and drains standard output and error through pipes in a poll loop. That needs non-blocking writes, and it ignores SIGPIPE for the whole test binary. It also keeps waiting for as long as any process still holds an output pipe open. Running a program in tests should simply run it to exit and then give back everything it printed, however much that is, plus its exit status. Failures to start should still report 127 with the usual reason.

RunProgram creates three pipes and spawns the program with the child's ends. Then Exchange runs a poll loop. It writes stdinText in non-blocking chunks through Feed and pulls stdout and stderr through Collect until both read ends close. Only after that does it reap the child with WaitForExit. To keep a write into a closed pipe from killing the test binary, it sets SIGPIPE to SIG_IGN process-wide. All of this exists only because pipes have a bounded capacity: the test has to keep reading and writing, or the program blocks.

The machinery also ties the end of the run to the pipes closing rather than to the program exiting. A program that leaves a descendant holding its stdout or stderr probably keeps the loop waiting on that descendant. The SIGPIPE change is a side effect on every other test in the process. I want the program never to wait on the test at all.

Ordinary files give me that, because writes to them never block on a reader. Real files would need a temp directory and cleanup, so I use memfd_create, with MFD_CLOEXEC so nothing else inherits them. For stdin, I make an anonymous file, write stdinText into it with platform::WriteAll, and seek back to 0 so the child reads from the start. If the write or the seek fails, I drop the fd so the caller sees an invalid one. Stdout and stderr are empty anonymous files. I spawn, wait for exit, and then read both files back. The child shares the file description and moves its offset, so I read with pread from explicit offsets starting at 0 and never depend on where the offset was left. That removes Spawn, Feed, Exchange, the fcntl and poll includes, and the signal handling.

I considered keeping pipes for output and only switching stdin to a file. But the output side is exactly where the test must keep draining, so it would keep the loop. Files on all three streams make the run a straight line: create, spawn, wait, read.

There are edge cases. Empty stdinText becomes a zero-length file, so the program sees end of input at once, just as when the old code closed the pipe early. A program that reads only part of its input no longer causes any write error on our side. If any memfd cannot be made, I pass on errno and return 127 with CannotRunText, as the spawn-failure path already does. The program now sees regular, seekable files instead of pipes. That could matter to a program that checks what kind of stream it has, and is worth keeping in mind. I also switch to platform::UniqueFd and its valid/get spelling, since the test_support fd wrapper is going away along with the pipe helpers. WaitForExit's result is now dereferenced, so its new signature needs a look. BackgroundProgram keeps a pipe for its output, because it reads lines while the program runs.

Tests should pin down several behaviours. Output on both stdout and stderr well beyond a pipe's capacity comes back complete and in order. Large stdin is delivered intact to a program that reads it all. A program that ignores its input still exits normally with its real status. A missing program gives 127 with the CannotRunText message in stderrText. I would also like a case where the program backgrounds a child that keeps stdout open, to confirm RunProgram returns when the program itself exits.